The sources are not formatted consistently. Some declarations are wrapped early, others run long on a single line, and trailing comments line up differently from file to file. Running the formatter therefore rewrites unrelated lines, which clutters every review. I want the whole code base, including this header of player menus and set-home helpers, to match one formatting style, with no change in behaviour.

In this header the item numbers for each option bar sit in one-line namespaces, such as `player_menu_item` with play, review and quit, or `after_page_item` with go_on and quit. `draw_set_home` is wrapped onto a second line even though it fits on one. Elsewhere the opposite happens: `run_after_question_bar` has an early return that runs far past the wrap point, `import_options` and `header_text` are long single lines, and the trailing comments in `KindInfo`, `QuizRecord` and `EditorKind` are misaligned. The cause is probably that the code was hand-wrapped to an older, narrower width and then edited without the formatter. That leaves a mix that no single setting reproduces.

Rather than touching up each file by hand, I will run the formatter over every source with the agreed style and accept its output wholesale. That way the next run is a no-op. In this file that means the one-line namespaces open up onto three lines, because the style does not keep short namespaces on one line, and the `draw_set_home` declaration joins into one line. The definition of `draw_set_home` stays wrapped, probably because it would still be too long. Nothing semantic may move: the constant values 1, 2 and 3 and all the signatures stay identical. The check is that the project builds and its existing tests pass unchanged, and that a formatter dry run over the tree reports no further edits.